Exit notices from a peer are handled in two ways that go wrong. When a device announces its exit twice in quick succession (say the offline button, then quitting), and the check prompted by the first notice finds it still present, the second notice is apparently never checked, so the device stays online after it has quit. Also, a signed exit notice is the same bytes every time, so anyone who captured one can replay it and take the device offline, and pull from it, over and over. Wanted: a later notice is always checked, and a repeated signed notice only prompts a check.

Today a signed exit notice passed to QoWorker::handlePubExit takes the device offline at once, and a follow-up check brings it back online if it still answers. An unsigned notice only holds while the device does not answer. The trouble with the signed path is that the signature covers identical content at every exit, so a replay is indistinguishable from a fresh one and each replay drops the device and delivers another notice::DeviceOffLine. Separately, when a check is already waiting and a second notice arrives, the second is probably folded into the pending check. If that check runs early and finds the device present, nothing looks again once it has actually left. The same happens when a genuine exit follows a forged one.

I want two behaviours. First, a notice that arrives while a check waits must lead to its own check after the pending one, rather than being merged away. Second, signed exit notices should be remembered once seen. A repeat is then treated like an unsigned notice: the device stays online, a check runs, and it goes offline only if the device no longer answers. I would rather reuse the store of seen signatures that distrust replays already rely on than build a second one. That store is bounded by a limit on the number of devices, so I need to check that exit signatures cannot crowd out what is held for trusted devices, just as untrusted devices' distrusts must not.

The tests should pin down several things. With two quick unsigned notices and a device that answers only the first scan, it ends offline and exactly two scans happen. With a signed notice, the first takes the device offline and it comes back after answering. Replaying that notice leaves it online throughout, and only one DeviceOffLine is delivered once the notify queue is synced. A third replay after the device stops answering still takes it offline.